Loading a parameter file can leave the registry half-changed. A null value, or a list or object nested inside a list, is quietly turned into a null argument and sent on. Every address that comes earlier in the file has already been applied by then. The file is also read whole no matter how large it is. Loading should be all or nothing. A file with a value that has no OSC argument form should be refused before anything changes, with an error that names the offending address. A file far too large to be a parameter file should be refused without being read into memory.

Today applyParameterFileText parses the JSON and then walks it with visit. Each address reaches handleAddress, which builds the args, registers the address and dispatches to it right away. toOsc maps booleans, ints, doubles and strings, and turns anything else into an empty OscValue. The header says it throws before applying anything, but that holds only for a parse failure or a non-object root. A bad value deep in the file is not refused at all. It becomes a null argument, and the addresses before it have already been dispatched.

The root cause is that checking and applying happen in the same walk. So I'll split them. collect walks the tree the same way and in the same order: the __value of an object comes before its children, and children follow file order. Instead of dispatching, it builds a FileEntry with the address and its args and pushes it into a vector. toOsc then gets the address and throws through a small refuse helper. For null, the message says null is not a value. For an array or object inside a list, it says a list may only hold numbers, strings and booleans. Both messages name the address. Only after collect returns does applyParameterFileText loop over the entries, registering and dispatching each one. That gives all-or-nothing without any rollback.

The other route would be to dispatch as now and undo on failure. That would mean recording earlier values and dealing with addresses that were newly registered. Dispatching also triggers handlers with side effects, so undoing is messy. Validating first costs one vector of small structs, which is cheap. A top-level null is refused as well, not only a null inside a list. A file that used null to mean "no value" will now fail, and I think that is right because null has no OSC form. A top-level array is still sent as one argument list, and a bare object stays a subtree to descend into.

For size, readParameterFile checks file.size() against kMaxParameterFileBytes, a 32 MiB limit declared in the header. Then it reads at most limit plus one bytes, because a device file may report size zero. If the read returns more than the limit, it throws the same FileSystemError. The error message gives the limit in MiB, worked out from the constant. The existing read-error check stays between these two checks.

The header comment for applyParameterFileText needs to list the new refusals and say that the message names the address. The existing ordering test uses null inside a list and expects it to come through as "null", so it has to switch to a boolean. Separately, the rotary knob should reject NaN and infinities. They are numbers, so they pass the isNumber check. A NaN passes the range clamp untouched and an infinity pins the knob to one end. So I'll add an isfinite guard both in _onOscMessage and in setValue.

The tests should check these cases. A valid "keep" value placed before a null, a list in a list, an object in a list, or a null in a list: the load throws, the message contains "/send/gain", "/keep" keeps its old value, and "/send/gain" was never registered. A sparse file resized to one byte past the limit is refused. The knob test should dispatch a string, NaN and both infinities, and the knob must stay at its last value each time.